The TLS 1.3 key schedule can compute a PSK binder only from a hash or raw partial ClientHello. Today each caller has to slice the serialized message at the right place by hand. Clients need a way to fill in the binder of a finished ClientHello directly. Servers need a way to get the expected binder from the bytes as received. Both sides must agree on exactly which bytes are covered.

Today TTls13KeySchedule offers binder computation from a partial ClientHello or from its hash (ComputeBinderFromHash), plus a constant-time BinderMatches. The hard part is left to callers: locating where the binders list begins inside an encoded handshake message. On the client I'll add a method that takes a fully encoded THandshakeMessage whose last extension is a pre-shared key extension with one identity and a placeholder binder, hashes everything up to the binders list, and overwrites the placeholder in place. On the server the method takes the received header-plus-body bytes and the binders list length, drops that many trailing bytes, and returns the expected binder. The method doesn't re-parse the extensions itself. Passing the length keeps it simple, because the server's extension decoder already knows the binder sizes. This means the header now needs THandshakeMessage, so I switch the include from ScSSLTypes.h to ScSSLMessages.h.

The single-identity, last-extension precondition matters and must be documented. If it doesn't hold, the client overwrites the wrong bytes.

A test should encode a real ClientHello carrying a ticket identity, and then check four things. The client writes its binder. The server decodes the message, computes BindersLength as 2 + 1 + binder size, and gets a matching binder. Flipping a byte before the binders breaks the match, and so does using a different PSK.